Scripts that ask which script task a ped is running get no meaningful answer for peds given tasks through the entity task natives: go-to-entity, turn-to-face-entity, look-at-entity and follow-to-offset-of-entity. Each of these steps should carry the game's script task identity, so that status queries report the right task, the same way other task natives should. The follow task also ignores its persist flag, which should be kept instead of dropped. This matters for mission scripts that poll task status to decide what to do next.

Today each entity task native builds a TaskStep with a kind (GoTo, TurnToFace, LookAt, Follow), a target, a duration and sometimes a speed or stop range, then passes it to give. Nothing on the step records which script task the game would report. The internal kind is not enough to tell them apart: GoTo is also what the coordinate go-to produces, and TurnToFace and LookAt come from both entity and coordinate natives. A status query keyed on the game's script task hash therefore can't tell these apart. The follow handler also takes the bool persist argument anonymously and throws it away.

I'll set step.scriptTask to gameHash of the matching name on each step: SCRIPT_TASK_GO_TO_ENTITY, SCRIPT_TASK_TURN_PED_TO_FACE_ENTITY, SCRIPT_TASK_LOOK_AT_ENTITY and SCRIPT_TASK_FOLLOW_TO_OFFSET_OF_ENTITY. I'll also name the persist parameter and store it in step.persist. I set this at the call site rather than deriving it from TaskKind, because the mapping from kind to script task is one-to-many. The other task native files need the same treatment, and the traffic natives assign script tasks for drive and board. I still need to check how the task runner uses persist, probably to keep a follow going after the target is reached, and that a fresh TaskStep starts with a sensible default for scriptTask.

A test should give a ped each of these four tasks against a live entity and check that the status query returns the expected hash for each. It should also confirm that a follow given with persist set keeps that flag on the queued step, while one without it does not.